The program currently builds no shader program at all: the shader setup step is an empty placeholder, so nothing renders and the shader, attribute and uniform handles used by the frame are never filled in. It needs to compile "simple.vert" and "simple.frag", link them, and record where the program's seven inputs live, so that drawing can use them. Any compile or link failure should stop the program with status -1, after printing the offending file (or that linking failed) and the compiler's or linker's log to stderr. That way a broken shader is easy to diagnose and never gets drawn with.

At the moment buildShaderProgram has an empty body and a comment calling it temporary. It sets none of the renderResources fields: the program handle and the locations of the vertex, vnormal and texcoords attributes and the modelview, normalview, projection and texture uniforms. So the render path runs against whatever those fields happen to hold. The header already promises more than this. It says the function compiles and links the two files and ends the process with status -1 on any failure.

I'll split the work into small pieces the header can declare: compiling one file, linking two shaders, and printing an info log. readWholeFile already gives me the file's bytes plus a NUL on the heap, and it exits on its own if the file can't be read. glGetShaderInfoLog and glGetProgramInfoLog share a signature, so one function-pointer type, InfoLogFetcher, lets a single printInfoLog handle both. I won't write two near-identical log printers. I considered passing the length as null and letting GL scan for the NUL. I'll pass an explicit strlen count instead, so the source always ends at the first NUL. When the count exceeds INT_MAX it can't fit in a GLint, so I pass -1 there, which gives the same text. The buffer can be freed right after glShaderSource, because GL copies the source.

The log buffer is 65536 bytes on the stack, and I ask for at most 65535. I clear the first and last bytes beforehand. That way an empty log or a driver that overshoots by one still leaves a terminated string. Each failure prints a header line first: "Shader compile error: " with the path, or "Shader link error.". Then it prints the log and exits with -1. The fragment file is read only after the vertex stage compiles, so a broken vertex shader is reported alone.

I won't treat a location of -1 as an error. The linker can drop inputs the shaders don't use, and the frame should go on with -1. The caller probably tolerates that already, but the draw code still needs a look to confirm it doesn't enable attribute -1. I won't detach or delete the shader objects after linking; they simply stay alive with the program.

A test should pin down a few things. A missing file ends the run silently with -1. A syntax error prints the path line, then the driver log, then exits with -1. A link mismatch prints "Shader link error." and exits with -1. A valid pair fills shaderProgram with a nonzero handle and leaves -1 only for inputs the shaders actually omit. Compile order should be observable too: with both files broken, only simple.vert gets reported.